BrowserWindowController does too much as one flat object. Page-load error state, the pending connect e-mail, navigation policy and server-address reading all sit directly on it, and some are exposed only through test-only hooks. It should be split into focused parts that tests reach directly, with no change in behaviour.

Today the engine tests ask the controller itself whether an error overlay is up (hasErrorOverlay) and read the e-mail held for a connect link through pendingEmailForTesting. Elsewhere, setPendingEmailForTesting, showErrorOverlay, goToPath, the navigation policy decisions, didFinishNavigation and storedServer/serverURL all hang off the same object. The cause is that one class owns several unrelated concerns. I give it owned collaborators instead: pageLoads() for load and error-screen state, connection() for the pending e-mail, bridge() for goToPath, and a navigation part for policy decisions. Reading the server address becomes a ServerAddressSetting built from the desktop settings. I prefer real accessors on these parts over keeping the ...ForTesting hooks, because the pending e-mail is real state that the launch flow also reads.

In this foreign-frame test file only two calls change: the error-overlay check and the pending-email check. What they assert stays as it is. After a flood of embedded-frame requests, the window stays on the page with no error overlay. A frame that tries to raise the connect question leaves no pending e-mail. Other test files, the fake Browser helper, and every production caller of the old methods have to move over in the same step. The existing assertions then act as the regression check.